Today, when someone types or pastes into a text query, any character Windows-1250 cannot hold makes the whole paste get dropped, and nothing says why. A name for saved print settings can also be left blank. Instead, the unsupported characters should be left out and named to the person, line breaks should become blanks, and an empty name should be refused with a message and asked for again.

Right now the header's inputQuery only promises a one-line query that returns nullopt on cancel. Behind it, Cp1250Validator returns Invalid whenever IsCp1250Text fails. That is why a paste holding one Chinese character is thrown away whole and the person gets no hint. TFDrukuj's save-settings button calls inputQuery and will store whatever comes back, even an empty or blank string. I'll have the validator keep what SplitCp1250 keeps of JoinLines(input), move the cursor to match, and write the refusal under the prompt through setLabelText. Putting it in the label avoids popping a box over the dialog. inputQuery also filters the final answer, in case text arrives some other way.

For names, a separate nameQuery loops: it shows a warning, then asks again until it gets a non-blank name or a cancel. Plain inputQuery stays permissive. The header comments need to describe both. Tests should pin down the kept text and the label for Cyrillic, for a mixed paste, and for a pasted line break.